In the glyph selection panel, the sign pictures in the language symbols table (tbLangSymbols) are bigger than the table's cells, so they spill past the cell edges and are cut off. Each picture should show whole inside its cell, scaled down with its proportions kept, so every symbol reads clearly.

Today GGlyphSelection sets up tbLangSymbols with the default item delegate. Each cell's decoration is an icon whose picture is larger than the cell, so the default painting lets it overflow the cell or get clipped rather than fit. The cause is in how the view lays out the decoration, not in the images, so I want a fix at the delegate level rather than resizing the source pixmaps or enlarging the cells. Resizing the pixmaps would mean producing scaled copies wherever the table is filled. Enlarging rows and columns would change the table's layout.

I'll add a small QStyledItemDelegate subclass, next to the existing corner-icon delegate, that overrides initStyleOption. It can set the decoration size so it fits inside the cell while keeping the aspect ratio. I install it on tbLangSymbols in the constructor, parented to the table so ownership is clear. Pictures that already fit should probably keep their size and not be scaled up. Non-square pictures need a look too. A screen test, in the style of the TextFit checks elsewhere, could grab the panel and check that no symbol runs past its cell.